The two lookup entry points, Pesquisar and PesquisaLista, each carry their own copy of the "table inactive or empty, show the empty message and return false" check before running the modal dialog. I want that behaviour to live in one place, so both lookups always treat an empty table and a cancelled dialog the same way and cannot drift apart when one is edited.

Today Pesquisar and PesquisaLista both test !table.Active() || table.IsEmpty(). When that holds, they show emptyText through TDialogPresenter::Current().Message as Information with mbOK and return false. Otherwise they build a TLookupDialog (single or multi selection by the last flag) and return false unless TModalRunner::Run gives QDialog::Accepted. The two copies are identical except for the dialog flag. So I will move the empty check and the modal run into a file-local helper in an anonymous namespace. It takes the already built dialog, the table and the empty text, and returns true only when the planner accepted. Passing the dialog in keeps the single/multi choice with each caller. Each caller still needs the dialog afterwards, for CurrentTableRow or the marked rows, so the helper cannot own it.

One consequence is that the dialog is now constructed before the empty check. I need to confirm that TLookupDialog's constructor copes with an inactive or empty table without side effects. PesquisaLista still clears result first, so the result is empty on every false return. A test should pin down two things for both functions on an empty table and on an inactive table: the message shows once and they return false. A rejected dialog should return false with no message.